When the protected memory of a device that has never been stored is read from internal storage without clearing, the device folder appears as the read starts. A failed first read then leaves a half-made device behind. A first read should create the device's folder only once the read completes, as a replacing read already does.

In TInternalStorageProtectedMemoryReader::Execute, a TDeviceStoreReplacement is built only when clear is set. Otherwise StorageFolder comes from GetProtectedMemoryStorageFolder(true), which probably creates the device folder right away, and CreateStore opens it in adding mode. For a device with no folder yet, that makes the folder appear before "Device.Info" exists. The comment already claims a first-stored device gets its folder only at the end, but the code does not do that. I will treat a first read the same way as a clearing read. I check whether the device storage folder, fetched with GetDeviceStorageFolder(false), exists without its trailing delimiter (ExcludeTrailingPathDelimiter needs common/Folders.h). If it does not, I route the read through the replacement.

CreateStore's keep flag then has to follow whether there is a replacement rather than clear, so a fresh folder is never opened in adding mode. The matching reader elsewhere is being changed the same way and also commits an adding first read that kept documents before failing. Whether this reader needs that too still needs a look. A test should check that a failed first read leaves no device folder and that a successful one commits it.